The history code calls a stretch of practice (a self-test run, a course lesson, a drill or a sending run) a "session". That word is ambiguous here and reads as if it meant something else, such as the whole time the program is open. This makes the code and the exported data harder to follow. The term should become "sitting" everywhere: in the types and members, in the history database, in the CSV column headers (sitting, sitting_start, sitting_end), and in the import error message. Only the name changes. Every field and its meaning stay the same.

The CSV code writes a header whose first, third and fourth columns are "session", "session_start" and "session_end". historyToCsv fills those columns from r.sessionId and the startMs and endMs of r.session. It also reads kind, wpm, effectiveWpm and set from r.session. historyFromCsv parses column 0 into a local qint64 called session and stores it in row.sessionId. It fills row.session from columns 1 through 6. When the kind or verdict name is unknown, it reports "names an unknown kind of session or verdict." The logic is fine. The problem is the word. "Session" is vague enough that a reader could take it as a program or login session rather than one stretch of practice. So I am renaming the concept to "sitting", which fits what the header comment already says: "One stretch of practice".

The type and member renames drive most of this file's edits. SessionInfo becomes SittingInfo, SessionKind becomes SittingKind, and HistoryRow now holds sittingId and sitting. The CSV code follows those names. I also rename the local variable in the parser so the code reads the same way. The header strings and the error text are what users actually see, so they change as well. An export would look odd if its columns used the old word while the program used the new one.

I could keep the old CSV column names for compatibility and rename only the code. But the header is the user-facing vocabulary for this concept, and leaving it would preserve exactly the confusion I want to remove. The columns keep their positions and the parser reads fields by index, as f[0], f[2] and f[3]. So the column order, the numeric bounds, and the set, time and item columns all stay the same. I still need to check whether historyFromCsv compares the incoming header against kHeader. If it does, files exported before the rename would be rejected on import. I need to decide whether to accept both header forms or let old exports fail with a clear message.

Other files have to change to match. The enum in the types header keeps its stored numbers, and the comment there forbids renumbering, so the kind values stay stable. HistoryStore gets beginSitting, a SittingId type and a nextSitting_ counter. The writer thread's maps and insertSitting follow the new names. Its SQL now targets a sittings table and an items.sitting_id column. That raises the biggest edge case. An existing history database probably has tables named sessions and session_id. The schema creation and any migration step need a look, so that users' existing history still opens and is not silently replaced by an empty new table. kindName and kindFromName take the new enum, and I should check that their string names for the kinds do not mention the old word.

Throughout, the renaming must not change any behaviour. The mapping of each field to its column, and of each column back to its field, has to stay exactly as it is. The quoting done by csvField has to stay untouched too.

The tests should pin down the new header text exactly. That means checking that the export begins with "sitting,kind,sitting_start,sitting_end,wpm,effective_wpm,set,time,sent,received,verdict,answer_ms,retry,listen_error" followed by CRLF. The round trip should still give back sittingId, kind, start, end, set and effectiveWpm unchanged, including the awkward set value with commas, quotes and a newline. The figures tests that filter by SittingKind::Drill should keep passing as they do now.